The exercise catalogue JSON lists the exercise kinds only as bare internal names, like "ruffini" or "equacao". The web page has no readable label to show for them, and none it can render in the user's chosen language. Each kind should carry a human label that follows language switches, like the Qt window's labels do.

Today ExercíciosEmJson writes the "tipos" list as plain strings straight from resolucao::NomesDosTipos(). The readable labels live only in the Qt UI's RótulosDosTipos table, wrapped in QT_TRANSLATE_NOOP. The JSON consumer therefore gets nothing but internal identifiers. Duplicating that table here would leave two copies that can drift apart. Instead I move the labels into resolucao, behind RótuloDoTipo and TipoDoNome. Both the Qt window, through TradutorQt, and this JSON then draw on one source. Here I emit each kind as an object holding "nome" and "rotulo", with the label in its untranslated source form, so the page can translate it now and again on every later language change. I explain that in a comment.

Every name from NomesDosTipos should resolve through TipoDoNome, so dereferencing its result is fine. A test should check that the two lists stay in lockstep. Changing each entry from a string to an object breaks the JavaScript that reads "tipos", which still needs updating. Tests should pin down the new shape, one object per kind in the same order, and each rotulo matching the source label.